The test sources are laid out by hand and drift from the project's house formatting, which makes reformatting noise show up in unrelated reviews. The test data rows for joining a folder and a relative name should follow the formatter's layout, with no change to what is tested.

In this data function, two rows, "trailing separator dropped" and "root keeps one separator", put the row name and the first two arguments on one line. The expected path then hangs on a continuation line aligned under the stream operators. The formatter wants something else when a row does not fit: the name ends the first line, and all three values go on one indented continuation line. The row below it, about a name that is not UTF-8, already follows that shape. The "folder" row keeps its hand alignment here. That is probably because the formatter leaves it as it is, though I have not checked. The other test files are being brought into line the same way: short helpers are folded onto one line, and the brace for a class opens on the same line.

This is only whitespace. The folder, name and expected path in each row stay byte for byte the same, and so do the row names. Nothing in behaviour is meant to move, so no new test is needed. The existing rows must still pass and keep their names, so that failures still point to the same rows.